The test helper that collects the App's debug-log lines lives inside the header of the fixture for a real kavelo-server. The keychain secure-store tests now need to check what the App logs, for example that it says once a session will not be kept. They should not have to pull in the whole server fixture for that. The helper should be usable on its own by any test.

Right now DebugLog is defined in the fixture header, next to ServicesFixture. That header also includes KaveloServerProcess.h, AppContext.h and the session controller. DebugLog itself needs only Qt's message handler. On construction it clears a static QStringList and installs a handler that keeps QtDebugMsg text and writes other message types to stderr. On destruction it restores the previous handler. The keychain store test is gaining app-level cases: login screen, session controller and a scripted server. It wants to read the debug lines, but it has no reason to depend on the real-server process.

I'll move the class unchanged into its own DebugLog.h in the test directory and include it from the fixture header. Existing users of DebugLog through the fixture keep compiling that way. The static storage is an inline member, so having it in a separate header keeps a single instance. Nothing about its behaviour changes, so no new test targets it. The keychain test that includes it directly is the real check.